The test helpers for the generated colour pattern only yield colours with no alpha. Tests that expect an opaque decoded pattern therefore each rebuild it another way. The image plugin tests call Colours with PatternColour and Black, and the BMP tests use a local Opaqued wrapper. That leaves two spellings of one expectation, "the pattern, fully opaque", spread across the suites. The shared pattern helper should be able to produce the opaque pattern directly, so every suite states that expectation the same way. Expected pixel values must stay unchanged.

Today the image plugin tests build every expected pattern image with Colours(w, h, PatternColour, Black). That appears in the bitmap round-trip check, the 7×5 `pattern` used in decodes_data, the tiled Deflate TIFF row and the 16384×260 two-band TIFF row. I assume Colours applies the given colour function per pixel and ORs in the alpha Black supplies. The shared Pattern(width, height) helper gives bare PatternColour values with a zero alpha byte. That is why the BMP tests wrap it in Opaqued and this file avoids it entirely.

I'm giving Pattern a third parameter, an alpha that defaults to 0 and is ORed into each PatternColour value. Existing two-argument callers, such as the packing of BMP rows, keep producing the same words. Here I replace each Colours(..., PatternColour, Black) with Pattern(..., Black), and in the BMP tests Opaqued(Pattern(...)) becomes Pattern(..., Opaque), so Opaqued can go. I considered keeping Colours and adding a PatternColour overload, but putting the alpha on Pattern is simpler, and the BMP side already works with Pattern. The comment notes that alpha is 0 or 0xff000000.

For this to be a pure refactor, Black has to be exactly 0xff000000 (alpha only, zero RGB). Otherwise ORing it over PatternColour would differ from what Colours produced. I need to confirm that Black has that value and check how Colours combines its arguments. Row order must also match: Pattern fills top row first, and Colours probably does too, which is worth checking. The huge 16384×260 case only depends on size_t indexing, which Pattern already uses. The tests themselves pin the outcome down. The TIFF, JPEG-free pattern rows and the BMP cases must keep passing with identical expected pixels, and the bogus-plugin path still expects an empty Pixels.